A create, or any other write, under a directory whose ancestor has just been removed by a racing removal can still go through. This happens when the path was resolved earlier. Such writes should be refused as stale (detached), so nothing lands under a chain that no longer exists in the inode table.

Every caller resolves org, repo and path through `walk_to_repo_root`, and today it is awaited. Because the walk can suspend, or can rely on a chain it remembered earlier, it can still answer for an inode after an ancestor has gone from the table. The new test shows this: `d` is removed before the table's generation moves on, and the walk still passes. I want the walk to read the table entry by entry in one synchronous pass. Then it cannot be interleaved with a removal, and a missing ancestor comes back as an error. `is_ignored` gets the same treatment, so the name-site and create paths no longer await the ignore check itself, though they still suspend on `parent_ignore_context` between resolving the path and checking whether it is ignored.

Since the walk is no longer awaitable, every `co_await` on it has to go: `check_moved_depth` here, and also `landing_repo`, `begin_write`, `flush_stored_content`, `read_shared`, `send_mode`, `stored_entry`, `set_mode_back` and the test helpers. `check_moved_depth` stays a coroutine because it still uses `co_return`. Its errors from either parent still propagate the same way.

The test should remember `d/sub`, remove `d` from the table, and then call `create(sub, ...)`. It should expect the error "inode {sub} is stale (detached)".